Saving a text list to a file today first builds the whole file content in memory as one block, and only then writes it atomically. For large files this doubles memory use, and a save through an encoding conversion cannot stream. Saving should write the content in pieces straight into the temporary file. The old file must still stay whole on any failure, including when the writer itself raises.

Right now SaveBytesToFileAtomic takes a finished string_view. TRidEderStringList::SaveToFile allocates SavedSize() + 1 bytes, fills them with SaveInto and hands them over. Inside, a WriteAll loop writes the bytes to a sibling temporary file, which is then synced and renamed. The caller therefore always holds the full image of the file. I want a form that takes a callback writing to a TStream, so the list can stream line by line through a buffered writer, and encoding code can reuse the same path.

I'll declare SaveToFileAtomic(FileName, Write) next to the bytes version. The bytes version probably becomes a thin call into it. The temporary file becomes a stream whose destructor closes it and unlinks it unless Commit has renamed it. That keeps cleanup correct when a write fails or when the callback throws for its own reasons. Any write that fails has to raise EWriteError naming the target file, not the temporary one, and a write of zero bytes counts as EIO. The header comment must now say that an exception from the writer also leaves the old file untouched.

Tests should check these cases:
- A writer that throws partway leaves the original file intact and no temporary file behind.
- Permission bits and a symlink target are kept as before.
- An empty list saves to an empty file.